When a template is read, its font table is kept as the template's raw text, entry by entry, and pasted back unchanged when the filled document is written. Anything inside a font's group rides along, including nested groups that name no font. A font that the table redefines outside a group loses its family kind. The written table should instead be rebuilt from what was actually understood of each font: index, family kind, pitch, charset and name, with a ';' inside a name surviving the round trip. A stray "\*" directly in the document's own group should not hide any text.

Today the parser records each template font in `groupEnd`. When a font-table group closes inside the table, and it is the group that set the current font at the expected depth, it slices the input from the group's start to its end and stores that as `entry`. `RtfFontTable::text` then writes `entry` verbatim if it is present. Only when it is empty does it build `{\fN\fnil\fcharsetC Name;}` itself. So `{\f1\fnil Times;{\pgdsc1 junk;}}` comes back with the junk included. A font redefined by bare control words after its group, such as `{\f0\froman}\f0\fcharset204 Arial;`, ends up with no entry at all and is rewritten as `\fnil`, which loses `froman`. A copy also carries meaning that depends on the surrounding text, and where it lands that meaning may differ.

I want every entry written fresh from parsed fields. I will teach the keyword table the family words (`fnil`, `froman`, `fswiss`, `fmodern`, `fscript`, `fdecor`, `ftech`, `fbidi`) as `FontKind`, and add `fprq` as `FontPitch`. `FontEntry` gains `kind` and `pitch`, and so do `RtfPrologue::Font` and the font table's `Entry`, replacing `entry`. The table writer emits `\f`, then the kind (or `fnil` if it is empty), then `\fprq` when the pitch is not negative, then `\fcharset` when the charset is not negative, then the name. Fonts the filled body adds get an empty kind and pitch -1, so they come out as before.

The names need care. A ';' ends a font name, so a family containing one, read from `A\'3bB;`, must be written with the ';' as `\'3b`. I will escape it after `appendRtfText` has produced the name bytes. With the slicing gone, `groupEnd` only needs to call `finishFontName` for a closing font-table group. The prologue's font list then has to be filled from the final per-index font state instead, so that a font the table defines twice keeps its last definition, with or without a name. That code still needs a careful look.

Separately, "\*" handling is uneven. `groupStart` marks the current group as Skip when an ignorable marker is pending and the stack is non-empty, which includes the document's own group. I will route this through a single `skipIgnorableGroup` helper that clears the flag and refuses to skip when the stack depth is at most 1, since at top level "\*" names no destination. The other places that act on a pending "\*" probably need to call it too. While I am there, the HexByte body-start check can drop its redundant non-empty test, because `m_stack.size() == 1` already implies it.

For tests, the prologue test checks index, family, kind and charset for the template's fonts, including `fswiss` for Arial. The old entry-text test becomes a table of font snippets, each read on its own: the nested junk group, a second definition with charset 238, a nameless redefinition, a redefinition without a group, and the byte-given ';'. Each case checks family and charset. A text case pins the top-level "\*": `{\rtf1\stylesheet\*\par a\*\'62\*\unknown c}` must yield a newline, "a", "b" and "c".

The fixture test that compared the filled table with a slice of the source must now expect the rebuilt table exactly, `\fprq2` and all. I will print the start of the output when that check fails.